Calling ObjectGetGlobalMatrix right after calls that have just set parts of an object's matrix is needlessly slow, because the result is read back before those writes have settled. The call should return the same matrix without that stall, since callers often set and then read.

Today ObjectGetGlobalMatrix looks up the live record and copies scene.LiveWorldMatrix(record) into *out as one wide value. If the object is gone, it copies IdentityMatrix() instead. If out is null, it reports misuse after the lookup instead of copying. The calls that usually come just before this one write the matrix in parts, so the wide read reaches memory whose pieces may not have reached the cache yet. It cannot be served from those smaller pending stores, and it waits. SendMessage in Scene had the same problem with a message built on the stack, and it now builds the message in place.

Rewriting every writer to store the matrix whole would touch far more code. My plan is to read it back component by component through a helper, khost::LoadComponents, which probably matches the width of those writes. The identity fallback and the null-out misuse path stay as they are. A test should check that the returned matrix equals the world matrix exactly after partial writes, and that a dead object still yields identity.